On Windows, `sigilflip --help` and `sigilflip --version` should each answer where they were asked. From a terminal, or with output redirected, the usage text or "Sigilflip" plus the version should go to standard output, so scripts and users can read it. Started from Explorer or a shortcut, where there is nowhere to print, the same text should appear in a message box instead. The usage text has several lines, and every line must end in CR LF. When output cannot be written (a full disk, a closed pipe), the program should fail, and the reason must be available so it can be reported.

The Windows entry point only uses its StandardHandles console for `--run`. It takes the standard output and error handles it was given, and without them (started from Explorer) it writes nothing and reports success. Its Write is static. It appends a single CR LF to the text it gets, which assumes one line per call. It writes through WriteConsoleW when the handle is a console and through WriteFile otherwise, returning false when the write fails or is short. Nothing keeps the reason for the failure, and any `\n` inside the text goes out bare.

ReadCommandLine now reports a question when the only argument is `--help`, `-h`, `/?` (as an option on Windows only) or `--version`. So WinMain has to answer it before looking at `line.run`. The help answer is `texts::kUsage` and the version answer is "Sigilflip " followed by SIGILFLIP_VERSION, so I include version.h. I build a StandardHandles and ask it whether there is an output handle, through a small HasOut that checks `out_` against null. The handles come either from the parent or from its console. If there is none, I show the answer with `OwnedMessageBoxes(nullptr)->Usage` and return 0. Otherwise I print it with Out and return kExitFailed if that fails. A message box is the only visible channel for a GUI program started from a shortcut, while printing keeps `--version` usable from scripts and pipes. So I pick by where output can go, not by how the program was linked.

The usage text is several lines in one string, so Write has to turn every `\n` into CR LF, not only add one at the end. The Console interface also gains `Failure()`, so the code behind `--run` can say why a line was not printed. The POSIX StandardStreams keeps a strerror text for this. Here I keep the first nonzero error code in `failure_` and turn it into a message through `native::SystemMessage`. Write therefore stops being static. Only the first failure is kept, because a later one is usually a consequence of it.

The edge cases are in how each write can fail. WriteFile can succeed but write fewer bytes. Then GetLastError means nothing, so I set ERROR_HANDLE_DISK_FULL myself to give the short write a real reason. For the console path I keep trusting WriteConsoleW's return value, as the code does now. It converts the whole text to wide characters, CR LF included. A missing handle still counts as success, so Err with no error handle never fails. Once `--help` is answered, the run path is never reached. `--help --run` is not a question, because the question check only applies to a single argument.

The tests for ReadCommandLine should fix which arguments are questions: `--help` and `-h`, `/?` only on Windows, `--version` alone but not with a folder, and `--help --run` still a run. The `--run` output can be tested through a Console that refuses chosen writes and reports a fixed Failure text. That checks the not-printed message is said once and a failed run stays a failure. The CR LF conversion and the message box are in this Windows file, so they probably need a manual check: redirect `--help` to a file and start the program from Explorer.